The anagram prover's depth-first search is too slow on large sentence lists. Every node of the search does several memo operations and letter-count comparisons on the full letter counts of the remainder, and most branches end in a memo lookup that misses the cache. A node whose pivot letter no entry holds still walks its whole candidate list before giving up. I want the search to run noticeably faster while giving exactly the same answers: the same proofs of some, none or stopped, and the same example anagrams from the entry-reconstruction path.

Right now Search takes the remainder counts, the candidate span and the depth. It tests for an empty remainder by comparing against a default TLetterCounts, then asks FMemo about the full counts. It fills FFitting[ADepth] through FEntries.Fitting, walks every index in that vector, and recurses on CountsMinus for each entry holding the pivot letter. It records results in the memo with KeepSome and KeepNone, again keyed by the full counts. When Pivot.Holders is zero the loop still visits every fitting entry and skips each one through the Holders test before falling through to KeepNone. Example also queries FirstEntry with raw counts.

The cost comes from the memo being keyed by the whole count structure. Each Lookup and Keep has to hash or compare it, and we do this at every node. I want a compact remainder key. FEntries computes it once from the root remainder with KeyOf, and each entry carries a precomputed Key that I subtract as I descend, so a child's key costs one subtraction and not a rehash. The memo API then takes that key everywhere. An alternative would be to cache a hash alongside the counts, but the counts would still have to be compared on every hit. The key, as I plan it, identifies the remainder by itself. Once keys are cheap to derive, I can also compute every child's key before recursing and prefetch those memo slots in one pass, so that the misses overlap and do not come one after another.

A few details need care. The zero-holder case should return None right after Fitting and record it, so the loops never run. The bit test becomes a precomputed PivotBit mask. Fitting should report how many entries it wrote, probably as a count in the pivot, so I can pass a span of exactly that length to the children. The vector for a depth may keep stale tail elements from an earlier, larger fill, so relying on its size would be wrong. FFitting is resized in Prove so the lists never move while in use, and that stays as it is. The empty-remainder check becomes a dedicated helper and no longer builds a temporary. In Example, the key is computed from the current remainder before FirstEntry, and the same key is reused after a fresh Prove, since Prove derives its key from the same remainder.

Elsewhere, TSentenceEntries needs KeyOf, a per-entry Key and the fitting count in its pivot. TAnagramMemo's Lookup, KeepSome, KeepNone and FirstEntry need to take the key, and it gains a Prefetch. The counts helper needs an emptiness test. The key arithmetic has to be exact: KeyOf(CountsMinus(r, e.Counts)) must equal KeyOf(r) minus e.Key for every entry that fits, or the memo will silently mix up remainders.

Tests should pin down that identity over random remainders and entries. They should also check that Prove returns the same results as before on a set of sentences, including the stopped case, and that Example returns the same entry sequences. A case where the pivot letter has no holder should return None and be remembered, so a second Prove answers from the memo.